When a graph's `layers` value is neither of the accepted choices, `validate` and `is_valid` raise a `ValueError` instead of reporting the graph as invalid. Both should report such a graph as invalid, and `validate` should carry the error text as a warning, so callers never have to catch an exception.

Right now `validate` collects structural problems and then iterates over `layer_problems(graph, structure)`. That helper apparently raises a Python `ValueError`, surfaced as `nb::python_error`, when `layers` is neither allowed choice. The exception escapes both `validate` and `is_valid`, so a malformed graph crashes validation rather than failing it. I'll store the layer problems in a local vector and wrap the call in a try. On a `ValueError` I set `is_valid` to false, append the exception's message to `warnings`, and leave the vector empty so the loop does nothing. Any other Python error gets rethrown, so unrelated bugs still surface.

`is_valid` repeats the same logic separately, calling `layer_problems` directly. Instead of duplicating the catch there, I'll have it return the truth of `validate(graph).is_valid`. This keeps the two in agreement, at the cost of building the result object. Tests should check that a bad `layers` value gives `is_valid` false and the message in `warnings` through both entry points, and that a non-`ValueError` still propagates.